The shared helpers for the mapping primitives are being merged under one header and one trap-free annotation, so each mapping file stops carrying its own copy of the same step. The perspective mapping code still uses the old header and the old annotation name for its line-position and shading loops. Once the rename lands, it will no longer build, or it will depend on names that are going away. It needs to follow the shared form without changing any sample position or shade it produces.

This file computes perspective sample positions one line at a time. perspectiveLineOf fills xs, ys and optionally a shade array along a row or a column, and shadeLineOf empties samples that have no source or are transparent, then scales colours by the shade. The entry points perspectiveLine and shadeLine pick the template instance. All four carry KESTROVA_NO_TRAPS_IN_LINE, and the two entry points also carry KESTROVA_VECTOR_LOOPS. The file takes its lane helpers from the LinePositions header.

The polar mapping file is dropping its private mirrorFoldedInLine and calling MirrorFoldedLane from the SettledLanes header instead. That helper's comment is being widened to cover every v: values from 2^53 up are even, and NaN and the infinities give NaN. Since those helpers now live in SettledLanes, and the annotation is being renamed to KESTROVA_NO_TRAPS, this file has to switch its include and its four annotations to the new names. I only rename here. I don't touch the loop bodies, because they are not the reason for the change and any edit to them could shift rounding. I keep KESTROVA_VECTOR_LOOPS on the entry points exactly as it is.

The main risk is the annotation. I still need to confirm that KESTROVA_NO_TRAPS expands to the same floating-point and trap attributes the old macro did, so the vectorised paths compile the same way. If the old macro has a different meaning, the two could quietly diverge. I should also check whether anything else still includes LinePositions.h or uses the old macro before that header goes away. The polar file still calls TenThousandthsInLine, so probably some of the InLine-named helpers survive inside the new header, and this file may rely on them.

Tests should show that perspectiveLine gives the same xs, ys and shade values for rows and columns, with shading on and off, across a few regions. shadeLine should still empty samples that have no source or are transparent, and should still hold each shaded colour to 0..255 while leaving the luma unchanged. A build check is also worth having: it should confirm the file compiles without the old header and macro.